The stat command's format-1 report builds its output by reaching straight into the library's handle table and internal file structures, reading raw header bytes at fixed positions. It cannot fail gracefully: if the handle cannot be described, the command has no way to say so. The copy and indexed-stat code have the same habit. I want the format-1 report to get everything it prints through a supported query of the open file, print the same facts as today, and pass any failure back so the command prints the error and exits with status 1.

Today PrintFormat1 looks up the open handle with orx::FindHandle and casts it with AsFormat1 to reach the internal File and its Layout. Several values come from raw header positions: the fill percentage from header[242] and the segment-file count from header[248]. The change count comes from ChangeCounter(), and whether each key has a tree from Root(k). It walks keys from 0 through highestKey and finds each key's segments by counting segmentCount entries from firstSegment. The function returns void, so nothing it runs into can reach the caller.

This couples a command-line tool to the library's private layout. Any reshuffle of File, Layout or the header offsets breaks stat silently. And a handle that is missing or not format-1 goes straight into an unchecked dereference. The copy command has the same problem through its own LayoutOf helper and its reads of reader.records and savedKey. Indexed stat reopens the file with an ifstream and decodes the header itself. So the fix is one inspection entry point per format, given a handle, that fills a plain facts structure and returns an error code. I don't want to make Layout public or keep a tool-side translation like LayoutOf. That would leave the tool knowing the internals. The facts value can carry the same FileSpec that creation takes, which also lets copy hand it straight to CreateFormat1File.

PrintFormat1 will return int32_t: zero when printed, otherwise the library's error, returned before anything is printed. Most fields map directly. Storage model, compression, key area, data length, record limit and fill percent come from the FileSpec. Block size, record count, sequence counter, separator, fill threshold, usable bytes, segment-file count and change counter come from the facts. Each key gives length, unique, sequence and tree-present flags. The separator still prints "fields carry length prefixes" when negative. Both the zero-length-data note and the record-limit clause keep their conditions.

The segment walk is the part to watch. Without firstSegment, I'll loop over all FileSpec segments and print those whose key equals the current index. That keeps output identical only if the segments are stored in key order within each key, which they probably are; I should confirm in the describing function. The old copy code dropped segments above highestKey, and the new spec probably does the same. Filtering by key index makes stray entries harmless either way. The key loop bound becomes keys.size() instead of highestKey + 1, so the index is a size_t printed with %zu. The segment-file count becomes a signed int printed with %d.

Beyond this function, the declaration in stat_format1.h needs the new return type. The stat caller must check the result, print the error the way other file errors are printed, and exit 1. The help text should say status 0 means the file opened and was shown, and that the figures are the header as it stands when shown. PrintIndexed gets the same treatment, and copy switches to the facts plus a per-record key-length query.

For tests, compare stat output on a few format-1 files before and after: block and slot models, keys-only, a record limit, a separator and several multi-segment keys. Check that the segment lines still appear under the right key and in the same order. Also check that a failing describe call gives a nonzero exit with the error printed and no partial report.